The printer I/O source files are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap earlier than the configured column width allows. Every file should match the formatter's output exactly. That way, formatting checks stay clean, and later reviews show only real edits instead of rewrapping noise.

In this file, two places drift from the formatter. One is the `channel.Send(kPioWrite, sequence, ..., true, length, limit, limit)` call in `K72Sdk_PioPrinterWrite`. The other is the parameter list of `K72Sdk_PioPrinterRead`. Both break before the column limit, so the formatter would pull one more token onto the first line. In the write call, the first `limit` moves up and only the last `limit` continues below. In the read signature, `uint32_t size` moves up and `uint32_t timeoutMs` continues below, aligned under the opening parenthesis. I'll rerun the formatter rather than hand-edit. Hand-edits tend to pick a slightly different break, and the check would then keep flagging the file.

Nothing about behaviour changes. The argument order `length, limit, limit` and the parameter types and names must come out identical, and I'll check that carefully in the result. The same pass probably touches other files too: the pipe channel code, the fake monitor test, and the command-line tool's calls to `K72Sdk_PioPrinterRead`. I'll run it over the whole tree so the layout is uniform. No new test is needed for this file. Existing tests should exercise the same code, and a format check is what pins the layout down.